Batch runs that fail are meant to say which file was at fault and why, leave the work folder as they found it, and exit with a status that scripts can test. Only a few failures are checked for this today: a missing template, a missing data file and a save into a folder. A malformed template, an empty template, a data file with no row of column names, and a merge into a file that is not a report are not checked. Nothing confirms that a failed run leaves an earlier report intact. Message reporting is now being reworked, so these paths need to be pinned first.

In `CReportGeneration::Save` the failure message is built and shown on the spot with `AfxMessageBox`, and the caller gets only a bool. I am changing `Save` to return a `zor::Outcome` that carries a `SaveFailure(reportPath, reason)`. That means it no longer includes `messages.h` and instead draws the reason from the generation reasons header. The words the user reads are then produced wherever the outcome is turned into output. That is further from the code that knows what went wrong, so it is easier to lose the file name or the status along the way.

The batch message test is where the user-facing result is checked from the outside: exit status, the first lines of stderr, an empty stdout, and no stray files. It is table-driven, so I can add rows instead of writing new tests. I prefer this to unit-testing the `Outcome` values directly, because what matters to a script is the text and the status the program actually prints. A unit test would not catch a caller that drops the reason.

I am adding three rows. The first is a template whose content begins like an ISO-10303-21 header but is not a template. It should exit 3 with the load-error caption, the file name and "(26)". The second is an empty template file. It should exit 3 with "Не корректный шаблон." and then the file name on the next line. The third uses a data path that probably resolves to an empty `empty.csv`. It should exit 2 with the data-source error and the line saying the file has no row of column names. The two template files have to exist before the loop runs. Because the loop checks after every case that nothing was left behind, the expected work-folder set grows from just `folder.csv` to all three names.

The new test covers a failed run that must not touch an earlier report. I write a placeholder `r.zorrep` and generate from a broken `broken.zordot` into it. The run should exit 3 with the "(26)" load message, and the file should still hold its old bytes. Then I run `-unification` on that same `r.zorrep`, which is not a report, into `absent.zorrep`. That should exit 4, with a first line that starts with the load-error caption and the file name. I do not pin the number inside the parentheses, because it is not fixed in this test, so `StartsWith` is the right matcher. Finally the folder should hold only `r.zorrep` and `broken.zordot`. That shows the output file was not created and no temporary file was left behind.

Beyond the test, every caller of `Save` now has to turn the returned `Outcome` into the caption and the reason lines. I still need to look at those callers so that the save-into-folder row keeps printing "Ошибка при сохранении отчета!" followed by the `FileFailureLine` text. The other generation and merge paths are probably being moved to outcomes in the same way. The new rows are there to guard them.

What the tests pin is exact: the exit statuses 2, 3 and 4, the leading stderr lines word for word where they are fixed, an empty stdout, an unchanged work folder after each case, and an earlier report that is byte-identical after both a failed generation and a failed merge.